When a text box is part of a linked chain, the inspector's read-back work multiplies. Every box reads font, emphasis, letter spacing, paragraph style and stroke back from the shared text, and each reading walks the text again: font and stroke each walk the range once more just to see whether it is mixed. The cost grows with the length of the chain on every change of the selection or of the text. Reading back should walk the shared text about as often however many boxes share it, and every box should still show the same settings as before.

Today ZVTextView answers each inspector question with its own walk over the document. findCurrentEmphasis calls ql::text::attributeRuns over applyRange() and turns each run's attributes into emphasis types. findCurrentLetterSpacing and findCurrentParagraphAttributes call runsOf, which calls ql::text::valueRuns for one attribute name, and then reduce the result with a local singleValue helper. readFontBack and getCurrentFont call runsOf again for A::font and A::strokeWidth, only to check whether there are two or more runs. So one read-back pass walks the same range several times. In a chain every box does this against the same storage, because the boxes share the text and are asked about the same ranges. That is why the cost scales with the number of boxes.

The fix belongs in the storage, not in each view. The storage knows its revision, so it can answer a range once and keep the answer while the text stays unchanged. I am giving TextStorage a reading(location, length) method that returns a RangeReading. A RangeReading holds the emphasis list, the single kern and paragraphStyle values (as optionals, so "several values" can still be told apart from "absent"), and flags for several fonts and several stroke widths. The storage keeps a few readings for the current revision, drops those from older revisions, and counts how many ranges it has actually walked, so a test can check that. A cache in each view would not help, because the repeated work happens across boxes.

On the view side, runsOf becomes readingOfApplyRange, which reads applyRange() and returns an empty RangeReading when there is no storage. That keeps the existing rule that a view with no text yet reads back as empty text. The storage also returns an empty reading for a zero or negative length. I need to check that an empty reading matches what the old code did for that case. valueRuns with length 0 probably gave no runs, so singleValue returned an invalid QVariant, not nullopt. An empty RangeReading has to do the same for kern and paragraphStyle, or letter spacing would stop resetting to 0. A collapsed selection in edit mode still goes through m_typingAttributes for emphasis, letter spacing and paragraph style, but the font and stroke checks still reach the reading.

Emphasis classification moves into ql::text::emphasisTypes, so the storage can compute it without a view. getEmphasisTypes becomes a static wrapper around it. The Emphasis enum in the header must take its values from the ql::text constants, so the numbers the inspector sees stay 0 to 3. The singleValue helper and the bold-and-italic trait logic leave this file, and that logic must keep counting bold and italic bits regardless of condensed or narrow faces. The header needs to include RangeReading.h.

The comment on reading says it is never called inside an edit block. I should check that the read-back paths only run after edits end. Otherwise a reading could be cached against a revision whose changes are not yet counted.

A test should build a chain of three boxes over mixed text that spans containers. It should set several selections, including a collapsed one, one crossing a box boundary, and the whole text. For each, it should compare the edited box with a single edited box and compare the other boxes with a box that is not edited, then assert that rangesRead grows by a bounded amount per change, not in proportion to the number of boxes.